Reading heights straight from an elevation model works for a handful of points. A real batch, though, is thousands of points in no particular order, often over a tiled GeoTIFF with scattered no-data cells, and some points fall outside it. For such a batch, `elevation --dem` should stay practical and should give exactly what the running globe gives when it reads the same points one at a time. No-data cells, points off the model and impossible positions must be handled the same way in both paths. The batch page should also let the globe know which points come next.

Today the CLI tests cover one case for `elevation --dem`: a small model checked against the globe started on that same model, plus the error when the model path is not installed. Nothing exercises a large, unordered batch against a tiled raster. A shortcut in direct reading could go unnoticed there, whether it reads block by block, groups points, or keeps results out of input order. So could a disagreement with the globe at no-data cells. I want a check that pins the direct path to the globe's answers at a scale where such shortcuts matter.

I build the model in the test so nothing depends on outside data. It is an ASCII grid of 400 × 300 cells of 0.01°, anchored at 10° E, 40° N, with NODATA_value -9999. A cell is no-data wherever (column·5 + row·3) is divisible by 41, so the holes are spread across the grid. The values are smooth hills from a sine, written with ten digits of precision. `gdal_translate` turns the grid into a Float32 GeoTIFF in EPSG:4326 with 64 × 64 tiles. Tiles matter because a reader that goes by blocks behaves differently from one that reads per pixel, and scattered points cross many blocks out of order. Float32 also means both paths see the same rounded values, so a byte-for-byte comparison is fair.

The points come from a seeded `mt19937`, which makes the run repeatable. Longitudes run 9.9 … 14.1 and latitudes 39.9 … 43.1, slightly wider than the model, so some points miss it. Point 1234 is replaced with 12.5,95, a latitude the globe refuses. The direct run must then succeed and print exactly 4000 heights. Line 1234 must read "无高程", and stderr must say "1 of them refused". More than 3000 points must still get a height, so a reader that silently returns nothing everywhere cannot pass. Then I start the globe with `--dem` on the same file and run `elevation` with `--interval 0`, so it reads point by point without waiting between moves. Its stdout must equal the direct output exactly, which covers order, formatting, no-data and off-model points together. I use `--encoding utf-8` on both runs so the "无高程" marker compares as the same bytes.

I considered a smaller fixed list of hand-picked points. It would not catch mistakes in ordering or block handling, which only show up with many points arriving in random order. Sorting the points in the test would also hide exactly the problem I want to find. The new headers (`algorithm`, `cmath`, `cstdio`, `random`) serve the counting, the sine, `snprintf` and the generator. The file's header comment should mention the new case.

Alongside this, the batch page gains a check that the globe is told the points ahead from wherever a run starts. Starting at index 1 of three points should tell it two positions, and each told position should then be flown to in order. That is separate from the CLI path, but it belongs to the same aim: many points handled predictably. The way the globe uses that advance notice probably still needs a look on its side.